Today the endpoint registry can only answer "is there a live endpoint of this class and this title?" Some processes need a broader rule. A phone-book dialogs process, for example, must refuse to start while any phone-book editor is live, whatever that editor's window title is. Checking by hand and then registering leaves a gap: two processes can each see the other absent and both come up. What is wanted is two things. First, a way to find a live endpoint by class alone, with classes matched regardless of case. Second, a way to register only when neither the exact class and title nor any of a given set of classes is live, with the check and the registration done as one step against other such callers. The caller must be told whether a refusal was because something was busy or because of a real error.

At present, `Endpoint::create` claims a handle by taking an exclusive lock on that handle's lock file. It then writes the handle's hex text into the name lock for the class and title. `findEndpoint` reads that name lock back, which works only when both class and title are known. The handle lock files carry no content, so nothing on disk says which class owns a handle. A search by class alone therefore has nothing to read. The fix is for `create` to write the class into the handle lock once it holds it. I write `asciiLower(className)` so that matching ignores case, as the name lookups probably already do. If the truncate or the write fails, I close the descriptor and try the next handle, just as a failed lock does.

`findEndpointByClass` then lists the "h-*.lock" files in the private folder. It keeps only names of the expected length, which is 15 characters. It skips any file not held by a live owner and reads at most 256 bytes. It compares the contents with the lowered class. From a match it parses the eight hex digits after the "h-" prefix and confirms that handle with `endpointExists`. A handle lock that is mid-setup, locked but not yet written, reads as non-matching. That is acceptable, because the combined operation below orders those cases correctly.

For `createUnlessBusy`, calling the finders and then `create` is not enough. Two processes could each test, see nothing, and both register. I could try to fold the class test into the per-name locks. But the busy classes are a set with any title, so no single existing lock covers them. Instead I take one OFD write lock on "exclusive.lock" in the private folder and hold it across the test and the registration. It is released when the descriptor closes and dies with its holder, like the other locks. I retry the lock on EINTR. The guarantee holds only among callers of this function; a plain `create` still races with it. The header comment says so: the test and the registration are one step "against every other caller of this function".

Reporting matters to callers. `*busy` starts false. It is set true when the exact class and title is found live, or when any busy class is found. If `create` itself fails after the test passed, the only way the name lock fails is a live holder that appeared in between. So I recheck `findEndpoint`, report busy from that result, and pass the reason through in either case. A failure to open or lock the guard is an error, not busy. The new `std::initializer_list` parameter needs that header included alongside the declarations.

The test should pin down several cases. By-class lookup returns 0 when nothing is live, and finds an editor under a different letter case. An unrelated class is not matched. The dialogs class is refused with busy while an editor is live, and becomes free once the editor is reset. The function's own class and title conflicts even with an empty busy list, but another title of the same class does not. The rule works in the reverse direction too: an editor is refused while dialogs are live.